The engine that computes the milling passes is currently itself the first profile spline, while the second spline is a separate member, `spline2`. Code such as the fine pass, the spline editor and the tests mixes the engine's own state with point-set fields (`NoParts`, `fromX`, `YatX`, `save_part`) as if they were one thing, and the editor has to cast the engine to treat both splines alike. I want the first profile to be its own clearly named part of the engine, reached the same way as `spline2`. Fine-pass G-code and editor behaviour must stay exactly the same.

Today the engine inherits the first spline's point set. `TGrad::finepass` reads `mill_width`, `steps_mm_x`, `segments()`, `XminX`/`XmaxX`, the parts arrays, `YatX`, `oldtime` and `evaluate_at` as though they were its own members. `SplineEditor::select_in_box` needs a `static_cast<TBetaSPLpoints*>(&spline_pnts_)` so it can loop over spline 1 and `spline2` together. The tests call `f.engine->save_part` and `engine.Nopoints` directly. This is an inheritance used only to reuse code, and it makes the two splines asymmetric. It is also unclear from a reader's point of view which fields belong to the machine job and which to the profile.

I am replacing the base class with a member named `profile`, of the same point-set type as `spline2`. The other option the code suggests is to keep the inheritance and add an accessor that returns `*this`. That would remove the cast but keep the muddle, so I am not doing it. With composition, the editor's loop becomes a plain list of `&spline_pnts_.profile` and `&spline_pnts_.spline2`. Reading and writing the spline file, and building `document()` for undo, take `profile` where they used to take the engine.

Several things have to move with this. `set_dialogs` currently hands the dialogs to the engine and to `spline2`, and that wiring no longer fits there; I need to check where the point sets get their dialogs from afterwards. `load_spline_file` holds the point-limit cut itself. It checks `held` against `kEditorPointLimit`, calls `limit_points`, and posts a red message saying how many points were dropped. I want that to go into a single helper that loads the profile. That helper probably keeps the same check, cut and wording, so loading an oversized file behaves as it does now. The fine pass keeps its own values `startposZ` and `Heightdivisor` on the engine; only the profile geometry goes through `profile`.

The tests should show that nothing observable changes. The fine-pass cases should keep their exact expected lines: the first move "G00 X0.0 Y0.0 Z1.00000000 F270", three runs sharing "Z2.00000000", parts clipped to `XminX`/`XmaxX`, and a part narrower than the saw that only moves to it. The saw-top check should still compare against the lower of `profile.YatX` at the saw's two edges. On the editor side, box selection should still mark only points strictly inside the box and parts with an end strictly inside its x range, and the 1000-point limit should still count spline 1 even when spline 2 is the current spline. Both groups only need their access paths changed to go through `profile`.